Reading from a pipe, a FIFO or a terminal doesn't work the way a script expects. When a line arrives, the read does not hand it over. It waits for more data, so a writer that sends one line and waits for the answer before sending the next is stuck forever. A read of a pipe should return what has arrived. A line read must not lose anything that came after the delimiter, in buffered or unbuffered I/O mode. End of file should be reported only when the writer closes.

Right now the stream treats a non-seekable file as sequential only when writing: it uses plain writes, and the position counts what went through. Reading has no such branch. RawRead keeps looping while done < n, addressed by position, so the caller gets n bytes or nothing useful. The callers also treat any short read as the end. In the plain read loop a `got < want` sets hitEnd. In the delimiter read the same test ends the line with hitEnd. On a pipe, a short read only means the writer hasn't sent more yet. So one of two things happens: the reader waits for bytes that will come only after it answers, or it wrongly decides the stream is over.

For sequential streams, RawRead should do a single `read` of up to n bytes. It retries on EINTR and returns whatever arrived, with 0 standing for the end or an error. The callers then need a way to tell "short but more may come" apart from "ended". I'll add a small predicate for a File-kind sequential stream that got something but less than it wanted. The plain read loop continues in that case, and the delimiter path doesn't set hitEnd for it. Only a read that returns nothing is the end of a pipe.

The delimiter read has a second problem. With a seekable file it can read a 4096-byte piece straight into the caller's memory and move pos only to just past the delimiter, because a later pread can re-read the rest. A pipe can't give those bytes back. So for sequential streams the line read goes through the read-ahead buffer even when the I/O mode is unbuffered, as long as Buffered() and EnsureBuffer() allow it. What's left past the delimiter stays in the buffer, and later reads probably pick it up through TakeBuffered; I need to check that the unbuffered read path really consults it. If no buffer is available, the direct path reads one byte at a time, so it can never overrun the delimiter. With want of 1 a short read is always 0, which is the end, so that case needs no special handling. The header comment should say that reads are sequential too.

The test should use a real FIFO with a writer thread. The writer sends "one\n" and waits, with a generous timeout, until the reader signals it has the line. A timeout means the reader blocked. After that the writer sends "two\n", a large block and a final "end" with no newline. The test should run in both I/O modes. It checks that the large block (70000 bytes, more than one pipe read) comes through whole via ReadString, that nothing after a line is lost, and that Eof holds only after the writer closes.